Passing `--video -` to the gallery, to read footage from standard input, does not work as it should. The command-line check reads from the stream to validate the input, and each scope page then reopens the path itself, so a stream that can only be read once is consumed before any page sees it. Standard input footage should reach the scope pages. Pages should also be able to find the library's installed resource files beside the program.

Today `SetVideoFile` only records the path, and each scope page opens its own source from that path through `scopetool::OpenSource`. It reopens the path whenever `Next` stops returning frames. A file survives being opened several times, but standard input does not. The check in main has already pulled data from it, and a second open of "-" has nothing left to give. I will keep the opened source beside the path. `SetVideoFile` will take ownership of the source the check opened, and a new `OpenVideo` will hand that same source to the first caller by moving it out. Every later call opens the file again. For "-" or an empty path those later calls return null, so a page that loops at end of footage keeps its last frame instead of failing.

I considered buffering the whole stream in memory. That costs too much for video, and only one page ever reads the stream at a time anyway. Each scope page has to switch from its private open helper to `gallery::OpenVideo`. The order of the tests matters: the held source must be returned before checking for "-". I am also adding `ResourceDir`, which resolves `PARVANEU_BIN_TO_RESOURCES` against the directory of /proc/self/exe. If reading that link fails, it falls back to the relative path. A test should check that the first `OpenVideo` returns the supplied source, and that the second returns null for "-".